Opening a ROM currently blocks until its whole code is traced from the vectors, and so does switching the mapping. With large images this makes the windows freeze on open. Opening should return at once after reading the header. Lookups should work from the byte alone until a trace is available, and a trace should never outlive a mapping change.

Today openRom builds the OpenedRom and then calls the local traced helper, which runs disasm::traceCode over the whole image synchronously. placeOpenedRom retraces when the mapping changes or when code is null. So every caller pays the trace cost on the calling thread, including the Qt UI thread. I want the header-level function to stop tracing entirely. openRom leaves code null, and placeOpenedRom only resets code when the mapping changes, so a stale trace is never kept. That lets the Qt RomSession run the trace itself with QtConcurrent on its own copy of the bytes and take the result only if the generation and mapping still match. I prefer this to an optional "trace now" flag on openRom, because the library should not decide when the trace happens.

The header comments need to say that code is null until someone traces it, and that it is dropped again on remap. Tests should pin several things. Opening leaves code null. Naming the same mapping keeps an existing trace, while naming another drops it. replacedByte gives no opcode context until a trace is supplied. UI tests that need the context have to wait for the trace first.